The fleet list and the tank cards read each tank's state and its days until empty from two separate sources, and other figures such as loss and the consumption meter from elsewhere. They can drift apart. Every view should show one consistent picture of each tank: figures, state, loss, forecast and meter.

Today the window's parts bundle hands out a ForecastProvider for days until empty and a TankStateWatch for the fleet view's states, next to ServiceStatus and NotificationLog. FleetModel then takes a DaysFn and a state watch and needs refreshDays calls. TankDisplay gets forecasts in its constructor and states later through setStates. Each view stitches a tank together from several providers, and each is refreshed on its own schedule. I want one composed snapshot per tank instead. The bundle gets a single TankSnapshots reference in place of the forecasts and states members, and the states comment's remaining part stays on services and notifications. The bundle's forward declarations change to match.

Whoever builds the bundle must pass the snapshots now. AppController builds them in buildSnapshots and probably fills the part there. Order matters: loss resets before the snapshots are recomposed after a table reset, and the e-mail rules come last. A test should check that a tank's state and forecast in the fleet row match its card after a history change and after a tank is removed.